Code widths are chosen only to make the symbol data short: the writer builds Huffman widths and then tunes them. The cost of sending the width table is never weighed against the data. On small blocks the table can be a large share of the output, and scattered length widths make it dearer than it needs to be. I want the chosen widths to minimise data plus table together, at least when the writer is asked to work harder. The result must still be a valid code and must never cost more than the widths we pick today.

Right now write_block calls build_code_widths on the main and length frequencies, limited to TABLE_BITS, then runs tune_code_widths on each. Those steps only look at frequency times width. code_widths_cost tells me what the table will take, but nothing feeds that number back into the choice. On a small block with scattered length symbols, the gaps between used symbols are probably what make the table expensive. Giving some of those gaps a width, or otherwise reshaping the widths, can shorten the table by more than it adds to the data.

The fix is a search step that starts from the tuned widths and only accepts a move if data bits plus table bits go down, so by construction it cannot end up dearer. For that it needs more than the one total bit count. It needs the table's shape: the offset and count the planner picks, the width codes' own widths, and the total bits. That way it can price a change sensibly, so I'm exposing width_table_shape next to code_widths_cost. I'll keep the search as its own pass after tuning, rather than folding the table cost into build_code_widths, so the Huffman builder stays simple. The writer only runs it when chosen_ is set, so the default path stays as it is.

The invariants the search must keep are these. Every symbol with a nonzero frequency keeps a width above zero. No width goes past TABLE_BITS. The Kraft sum stays at or below 1, because the decoder builds its codes from the sent widths. Unused symbols may pick up a width, which is the point of smoothing, but that must not overfill the code space. Cases with almost no symbols, such as three, should leave things valid and no worse.

The test goes in the code widths tests. It covers three frequency sets: scattered lengths, where the search must come out strictly cheaper; a text-like mix of literals and repeat symbols; and just three symbols. For each set it builds and tunes Huffman widths, runs the search on a copy, and checks the used-symbol widths, the TABLE_BITS bound and the Kraft sum. It also checks that data plus code_widths_cost is no greater than for the Huffman widths, and strictly less in the scattered case.